The collision code measures vector lengths in several independent places by calling the general math library's vector length directly. It needs one length routine that the collision module owns, so that every length feeding reach, sweep, step-count and proximity decisions is computed the same way and can be tuned or checked in one place.

Today the collision code calls Vector2D::Length() wherever it needs a length. In this file that happens in ReachAboutPivot, for segment endpoints and circle centres relative to the pivot offset, and in ClosestApproach. Other collision sources do the same. CountSteps uses it for the step count, the Motion constructor for the sweep length, DistanceToBox for the box distance, and SweepCircleAgainstCircle for the centre distance and the degenerate-normal check. All of these drive thresholds: the Epsilon comparisons, the +0.5 in step counting, and the reach checks. Any difference in how a length is computed therefore changes collision outcomes. I want every one of them routed through a single Geometry::Length in the collision geometry header. I prefer this to altering Vector2D::Length itself, because the math type is probably shared beyond collision, and changing it would silently affect unrelated code.

Each affected file needs the geometry include. I should also search the collision sources for any remaining .Length() calls so none are missed.

The edge cases are zero vectors. In ClosestApproach, when lengthSquared is 0, t is 0 and the result is just the length of start. A zero normal in the circle sweep must still fall below Math::Epsilon so the fallback normal is chosen.

Tests should check that reach values, step counts, the box distance and sweep lengths are unchanged for ordinary inputs, and that a zero vector yields zero.